The returns and API code still carries names that read like leftover form-designer handlers and components: entry points named after button clicks (btnsubmitClick, btnobligationsClick, btnhistoryClick, btnviewClick), a receipt parameter called ClientDataSet4, and PascalCase free functions such as SubmissionBody, RunFrame, CompanyReadable, GrantCurrent, GrantIsCurrent and FamilyRowOf. Callers and tests have to use these names, which say nothing about what the code does. The public functions should be named for their behaviour, in a consistent lower-camel style, so the tests read as statements about submitting returns rather than about clicking buttons. Behaviour must not change.

Right now the submission entry point is returns::btnsubmitClick. It takes a session, a feedback sink, a Receipt named ClientDataSet4 and a declared flag. It clears the receipt, runs a list of checks (the declaration tick, company readable, grant current, an obligation selected, a period key present), builds the body with SubmissionBody, and passes the call to api::RunFrame. If it gets a response back, it loads that into the receipt and reads the processing date and form bundle number. None of these names say what the code does. The button prefix and the numbered dataset name tie the logic to a UI that it no longer depends on, and the mix of capitalised and lower-case free functions makes the API harder to read.

I want to rename the functions and leave their behaviour alone. btnsubmitClick becomes submitReturn, SubmissionBody becomes submissionBody, and the ClientDataSet4 parameter becomes receipt. On the api side, RunFrame, CompanyReadable, GrantCurrent, GrantIsCurrent and FamilyRowOf become lower-camel. The sibling handlers change too: btnobligationsClick becomes listOpenObligations, btnhistoryClick becomes listReturnHistory and btnviewClick becomes viewReturn. The ObligationAnswer type also gets a more accurate name, ObligationRows. I could have left these in place and added new names that forward to them, but that would keep two vocabularies alive and the old ones would linger in tests. A clean rename is small enough to do everywhere at once.

This is a mechanical rename, so the risk is a call site I miss. Every header declaration, definition and caller has to move together. In this test file that means the using-declaration at the top, the crash helper submitAndDie, and each test that submits. Those cover declaration checks, the successful submission followed by a second attempt that must fail with LoadFirst, receipt field round-trips, HTTP error mapping, the 400 for inconsistent boxes, and the failure to store the receipt after the vat_interface table is dropped. The body comparisons switch to submissionBody. Any UI code that wires buttons to these handlers probably needs updating as well, and I still need to check that.

I have to keep the strings and the check order exactly as they are. That includes "To submit the return you must tick the checkbox to state all information is correct", "No access token please authorise" and the SelectObligation message, which the frame tests compare literally. Only the names passed to companyReadable and grantCurrent change. The comment about no earlier receipt surviving a new submission stays true, because the clear still happens first.

Renaming the parameter to receipt inside submitReturn needs care. If the file has a local or free function named receipt, the parameter could shadow it. The tests have a receipt(date, bundle) helper, but that is in the test file, so it is fine. Inside the returns source I should confirm that nothing else named receipt is in scope before I rely on the new parameter name.

The existing tests are the right guard, and I don't need new cases. They already pin the exact event sequences, that no VAT request goes out when a check fails, that the pending row is unchanged after a failure, that the request body equals submissionBody(periodKey, example()), and that the receipt table passes QAbstractItemModelTester. If they compile against the new names and pass unchanged, the rename has preserved behaviour. The process-kill test through submitAndDie also has to keep reaching the receipt write, which shows the renamed function still commits in the same place.